The PulseAudio output unit has two gaps. First, it ignores a refused stream write: the writer keeps counting frames the server never queued, so playback goes silent or out of step and no new stream is made. A refused write should be treated like a failed stream and recovered from. Second, choosing a sink while the stream is not sounding does not take effect right away, and a start() while the stream is being made again fails. A choice made while corked should land on the new sink without being heard first on the old one, and a start meanwhile should simply play once the new stream is ready.

Today every pa_stream_write result is thrown away: in renderAndWrite, in warmSendQueue, and so on every fill from the write callback or the kick. When the server refuses a chunk, framesWritten_ still advances, so the writer's idea of the queue no longer matches the stream. Later rewrites seek relative to a position that is wrong, and nothing tells the unit. The writer has to stop at the first refusal, record the error, and return false so that rewrite() doesn't count a rewrite that never happened. The unit then has to drop the stream and make a new one.

I don't want to tear the stream down inside the write callback, because that runs inside libpulse's dispatch for that same stream. So the writer keeps the refusal in an atomic. After each fill, rewrite, or kick, the unit checks it and enables a second defer event. On the loop's next turn that handler takes the refusal, logs it, and calls streamFailed. To make this work, the write callback has to go through the unit rather than straight to the writer, and the writer's static onWrite goes away. dropStream must clear any pending refusal, since it belongs to the old stream. begin() resets it too. warmSendQueue runs in the ready state outside any write callback, so it can return the status and let the state handler fail the stream directly. open() now creates two defer events, and if either one fails it has to free whatever was made and report PA_ERR_INTERNAL.

For routing, the code suggests moveToSink, which calls pa_context_move_sink_input_by_name. PipeWire confirms that move before its session manager has acted, so a stream moved just before its start is heard on the old sink first. rerouteIfMadeElsewhere already rebuilds an unstarted stream for this reason, but only when the stream becomes ready. setPreferredDevice just stores the name. So I'm removing moveToSink. When the stream isn't uncorked, setPreferredDevice rebuilds the stream. When it is sounding, the caller moves it.

The key distinction is between started_ and uncorked_. A start() during a rebuild sets started_, and the ready handler uncorks once the new stream exists. That means rerouteIfMadeElsewhere has to test uncorked_ and carry started_ across dropStream. While rerouting_ is set, start() returns success and updateAvailability leaves availability alone, so the unit doesn't flicker to Connecting. stop() has to clear uncorked_.

There is one edge case in setPreferredDevice. A stream that was moved while playing may already be on the chosen sink, even though streamMadeFor_ names its original sink. So I clear streamMadeFor_ and compare against pa_stream_get_device_name. If the stream is already there, I record that and skip the rebuild. A stream that isn't ready yet is weighed when it becomes ready.

Timer creation also moves to a shared startTimer, and a null result is now handled. If the rewrite-spacing timer can't be made, the rewrite is asked for immediately. If the stream-retry timer fails, a sink appearing still triggers a retry through serverEvent, probably.

Tests should pin down the following:
- a refused write leads to a new stream and no further writes to the old one;
- rewrites() does not count a refused rewrite;
- choosing a sink while corked rebuilds the stream, and a start during that rebuild returns 0 and plays on the new stream;
- choosing the sink the stream already reports does not rebuild it;
- choosing while sounding leaves the stream alone;
- a failed defer_new makes open() return PA_ERR_INTERNAL.